When a draw bead's start and end points trim its path down to nothing, for example an end point sitting at the path's start or both points at the same place, the builder still tries to build a bead. Every segment then runs from a point to itself. Validation should reject this case with a clear message so users know the chosen points leave no bead.

validate_nothrow already returns early with specific message codes for bad geometry, such as clearance, metal thickness, female depth and female width that are too small. It has no check on the trimmed path itself. When the start and end points collapse m_pathForSegments to a degenerate length, nothing stops the build. The later segment construction probably produces zero-length segments or fails with an unclear error. The check belongs near the top, before the female-specific branch, because a vanished path makes every output type pointless.

I will compare CURVE_ask_arc_length of the trimmed path against the same m_distanceTolerance plus kMargin. That gives a tolerance-aware "near zero" consistent with how the other limits probably use t. I will guard for a null path, because the path may not be set yet. I am adding a new message constant, kPathTrimmedAway, which maps to a Messages entry that needs defining elsewhere along with its text. Tests should cover the end point at the path's start, coincident start and end points, and a path just over tolerance that must still pass.